The repeat check treats a frame as a repeat of the last replayed frame even when only the projection matrix has changed. A shader's matrix variable holds a pointer to a caller-owned matrix, and the replay reads through that pointer. If the caller edits that matrix in place between frames, nothing else in the recorded state differs, so the new frame is skipped and the screen shows the old projection. Any change to the pointed-at matrix contents should count as a changed draw. The test that flips single bits of a draw should also cover the projection.

In Render::StateHash, when a shader variable points at a matrix (PointedMatrix), the code keeps the pointer as drawProjection and counts it in matrices. It does not feed the matrix contents into the hash. The recorded stream stores only the matrix's address, and the replay dereferences it later. So two frames that share the same pointer but have different matrix values hash the same, and the repeat check calls the second frame a repeat. The cause is that the hash covers identity and not value, for data the replay reads by reference.

The fix is to mix matrix->m into h with FrameDamage::Hash, sizeof matrix->m bytes, at the point where the pointed matrix is found. Copying the matrix into the stream would also work, but it changes what the replay reads and how other code uses the stream. Hashing the contents keeps the stream format as it is and only makes the equality decision honest. The cost is 64 bytes of hashing per matrix variable per draw, which is small. Whether anything else the stream carries by address has the same gap, such as the sampled texture's own data, still needs a look. I am not widening this change to cover it.

On the test side, TheSmallestChangeOfADrawMakesItsFrameNoRepeat currently points Proj straight at r.GetProjection(). The test can't mutate that like a caller would. I'll give the test its own pointedProjection, initialised from the scene projection, and set proj once to point at it for the whole test. Scene gains a projection field, base takes r.GetProjection(), and record copies scene.projection into pointedProjection before drawing. This mirrors in-place mutation: the address never changes, only the contents do.

The test should pin down that flipping the lowest bit of the projection at every 4-byte offset across sizeof(math::Matrix4) makes the frame a non-repeat, just like the existing colour and blend-mode changes. A single-bit change in any float element then has to reach the hash. The base scene recorded twice must still count as a repeat, so the pointer indirection itself adds no false damage.